The simulated reader's fault counts (skip N, then apply to M messages) run across all connections, so a fault cannot reproduce a reader that fails the same way every time a client reconnects. After the first connection uses up the count, later connections behave normally. A fault should be able to count messages on each connection from the start, so the tests can check retry and reconnect behaviour against a reader that keeps misbehaving.

Today each entry in m_faults keeps `seen` and `applied` counters. As I read it, these govern the fault's skip and times across the reader's whole life, and only clearFaults or removing the fault resets them. The Fault struct is getting an eachConnection flag, which ",each-connection" in the fault text or onEachConnection() sets. The reader has to honour it: when a connection is accepted, I zero `seen` and `applied` for every flagged fault on that channel. I do the reset in acceptControl and acceptDownload, right after nextConnection. Resetting there, rather than tracking counters per session, keeps the existing takeFault and faultFor logic unchanged.

The channel test relies on the map key. Download faults are keyed with a "DL-" prefix, and everything else counts as control. Unflagged faults must keep their counts. Only the newly accepted channel is reset. One catch is that two control sessions open at once share one counter. That seems fine for the simulator. A test should set a fault with after=1 and each-connection, connect twice, and see the fault hit the second message on both connections.